Each index class (PyFlat, PyHNSW) is wired into module setup and halqen_ext's batch search by hand. Class creation, publishing, adopting the class from the other module, and batch dispatch name each kind separately. Adding an index kind means touching all of these places. We want each kind to describe itself in one place, and the module code to handle every kind generically.

Today the flat header only declares the shared search helpers: check_query_length, flat_search_error and flat_hits. Type creation is a free function, create_flat_type. adopt_halqen_classes names PyFlat and PyHNSW explicitly and fills state.flat_type and state.hnsw_type. I'll make the flat header specialise the PyKind template from the new kind header. The specialisation gives kName "PyFlat", kHome Halqen, create_type, batch_hits, and BatchAnswer as FlatHits, with batch_answer forwarding to flat_hits. The module code can then iterate io::IndexKinds and reach each kind's pieces through PyKind<Core>.

A traits specialisation beats a virtual base because the dispatch is compile-time and the core types stay untouched. For flat, batch_hits must match search exactly. A filter or an ef is a TypeError. Then, for each query in order, the length is checked and an empty index fails, all before any scoring. An empty batch returns no hits. Tests should pin down the error order across queries, the TypeError text for filter and ef, and that batch results equal per-query search. I still need to check module_state's type_of and the kinds list.